Hashing a world is slow. A world holds hundreds of sprites, most of them hidden. Hashing copies each sprite's full snapshot, even when the sprite only gets set aside as decoration. Board cells that name the same element over and over also get looked up each time. Hashing should be cheaper, and it should mean exactly what it means now:
- the same fields of each shown sprite are mixed in the same order;
- hidden sprites are still set aside as decoration;
- a looping sprite's frame is still left out, so equal worlds reached at different times still hash equal.

Save and load must behave as they do now.

In the sprite visit, any mode other than LOAD (past the SPRITES early return) fills a SpriteSnapshot through saveSnapshot and reads isLooping. That includes HASH. Only after that does HASH check `shown`, so a hidden sprite pays for the full copy and is then pushed onto decoration_ untouched. Shown sprites mix hidden, state, type and looping from the snapshot, and mix frame, delayCounter and finished only when not looping. Separately, positionOf calls positions.find for every non-null element pointer it is handed. The board's cells come in runs of one element, such as a terrain strip or the empty cells, so most of those searches repeat the one before.

For the sprite cost, I split HASH out into its own path that reads from the sprite directly. It returns before any snapshot exists, so a hidden sprite costs only the push onto decoration_. A shown sprite mixes isHidden, getState, getType, isLooping, and, when not looping, getFrame, getDelayCounter and isFinished, in the same order as today. The sprite class has no getter for the delay counter yet, so it needs a small const getDelayCounter. The SAVE and LOAD branches keep quiet() on the snapshot and looping flag as they are. I prefer this to making saveSnapshot cheaper, because save needs the whole snapshot anyway. I still need to confirm that each getter returns exactly what saveSnapshot writes into the matching field, or hashes will silently change.

For positions, I keep the last element looked up and its result. A null pointer still returns -1 without touching the cache. positionOf therefore loses its const, and the class gains two members. One thing still needs a look: whether positions can change during the life of this object. If it can, a stale cached position would be wrong, and the cache would have to be reset whenever positions changes.

A test should pin down three things. First, hashes are unchanged across a range of worlds, including ones with hidden and looping sprites. Second, two worlds that differ only in a looping sprite's frame still hash equal, while a non-looping frame or delay counter difference does not. Third, a save/load round trip restores sprites exactly. Board cells alternating between elements, and null cells inside a run, should hash as before.